The test-certificate helpers build with GCC but fail to build with clang. Under clang, two places that spell the same `Owned<T, Free>` handle get different deleter types, so the handles do not convert into each other and compilation fails. The test support code should build cleanly on both compilers without changing how the test PKI behaves. A related clang complaint in another header, a forward declaration whose class key differs from the definition, should be fixed as well.

Right now `Owned` is an alias template whose deleter is `decltype` of a lambda that calls `Free(p)`. Clang treats the lambda in an alias template as a fresh closure type at each instantiation site, so `Owned<X509, X509_free>` written in two places becomes two distinct `unique_ptr` types that cannot move into each other. I'll replace the lambda with a small named class template, `FreeWith<T, Free>`, whose call operator invokes `Free`. `Owned` then aliases `unique_ptr<T, FreeWith<T, Free>>`, which gives one type per (T, Free) pair everywhere. It stays empty, so the handle keeps its single-pointer size. A function-pointer deleter would also compile, but it adds a stored pointer and an indirect call, so a stateless struct is better. I'll leave a comment so nobody folds it back into a lambda.

While I'm in this file I'll rewrap the long signatures of `cert_file_pem` and `issued_certificate_body` without changing behaviour. The header that forward-declares `BranchBridge` as a class needs `struct`, probably to match its definition, since clang warns on the mismatch. The check is a clang build of the test target plus the existing certificate tests passing on both compilers.